When the disk fills up during a download where the server ignores range requests and the file comes down as a single stream, the download should still end as "disk full", with the right system error and the data written so far kept. Today the write-failure tests cover several errno values and a multi-worker case, but never a single-stream server. That path is the one where a write failure could instead be blamed on the server's answer ending early. The failure reason shown to users has to stay accurate there too.

The write-failure test runs a table of cases. Each case names an errno (ENOSPC, EDQUOT, EFBIG or EIO), the expected `DownloadFailure`, a byte limit and a worker count. It downloads `/full.bin?rate=4000000` through `CDownLoadImpl::SuperDownloadFile` under a `Watchdog`. Then it checks that the watchdog did not fire, and that `lastFailure()` and `lastSystemError()` match the case. Every case uses the same URL, so the server always honours ranges. The case where the server sends the whole file as one stream is never tested.

That case matters because a write error stops the single stream partway. The downloader might then read this as the server's response ending early and report a network-style failure, or retry, instead of keeping the write error. To cover it, I give each case a query suffix that is appended to the base URL. The existing cases use an empty string and behave as before. The new case appends `&ignore_range=1`, probably a test-server switch that makes it ignore Range headers; I should confirm the test server really supports that parameter. I prefer a per-case field over a separate test, because all the existing assertions and the cleanup then apply to the new case unchanged.

The new case expects ENOSPC to be reported as `DiskFull` with one worker and a limit of `3 * MiB + 5`. That limit is not a round number, so the failure lands mid-chunk. The test should pin down that the reason and system error survive, and that the watchdog does not fire. If the download code currently misreports this, it needs fixing as well.